When a command's output cannot be written, for example to a full disk, the command should say why, giving the system's reason. Today it can only read errno after the standard stream has flushed. The streams do not promise to leave the failing write's error number there, so the message often ends at "cannot write the output" and the user is left guessing.

WriteOutput clears errno, writes and flushes, and if the stream has failed it reads errno for the message. That only works if the library's flush leaves the failing write's errno in place, and nothing guarantees this. The reliable place to catch the error number is the write call itself. So I am adding FdOutputBuffer, a streambuf with its own 64 KiB put area over a file descriptor. Its sync calls ::write in a loop: it retries on EINTR, advances past partial writes, and stores the errno of the first real failure in error_. After a failure the remaining bytes are dropped and the put area is reset, and sync returns -1, so flush fails the stream. The error stays stored for the command to report. overflow syncs first and then stores the pending character. The destructor also syncs, so output left in the buffer is flushed when the buffer goes away.

OutputError finds this buffer behind an ostream with a dynamic_cast. WriteOutput uses the stored error when there is one and falls back to errno for any other stream, such as a file stream. The entry point then has to build its output on this buffer over descriptor 1; I still need to check that wiring, and how a broken pipe is treated there. A test should write to /dev/full and expect the message to carry the system's reason text for ENOSPC. It should also check that a plain stream still reports through errno.